The sources, the pages tests and the neighbouring control and pages code do not follow one consistent layout. Access specifiers sit flush left in some classes. Some lines run past the column limit while others are wrapped by hand where they would fit. Trailing comments and initializer tables are padded unevenly, and short functions are sometimes squeezed onto one line. I want the whole tree laid out exactly as the project's formatter produces it, with no change in behaviour. That way reviews show only real edits and any automated format check comes back clean.

The test file builds a Qt environment for gtest and drives the control and model pages through `PagesTest`. Its classes `QtEnvironment` and `PagesTest` put `public:`, `private:` and `protected:` at column zero. The formatter's output has them indented by two spaces. Some lines disagree with the limit in both directions. The `EXPECT_TRUE` on the group box titles, with the streamed `titles.join(",")` message, runs past the width. The `QMetaObject::invokeMethod` call with the two `Q_ARG`s is split by hand even though it fits on one line. The table of models in `EveryModelOpensItsOwnPage` has an extra space of padding between columns. The `split` call on the resolution text breaks at an awkward spot inside its arguments.

The cause is plain: these files do not match what the formatter produces under its current settings. The line breaks suggest a limit of probably about 100 columns. The related sources show the same drift. One-line function bodies such as `ok`, `setDeviceChooser`, `TQGetDevice0` and `hexText` need to be expanded onto separate lines. The trailing comments in `PageProfile` need realigning to the longest member.

I will apply the formatter across the affected files as a purely mechanical change and not fix spots by hand. The alternatives are loosening the style rules to fit the current code, or leaving the tests out of formatting. Both keep the inconsistency and leave a check that either fails or checks nothing. Reformatting everything at once means later edits produce small, readable changes.

A few spots need a careful look even though nothing semantic should move. The UTF-8 literals inside `QString::fromUtf8` must come through byte for byte. The streamed `<< titles.join(",").toStdString()` must stay attached to its `EXPECT_TRUE` once it wraps to a continuation line. The initializer table must keep the same entries in the same order, including the lone `K4C` row. In the control code, the queued `invokeMethod` with a lambda gets an unusual layout from the formatter. It is still the same call with `Qt::QueuedConnection`, so I will accept it rather than fight the tool. Every other file in the tree probably needs the same pass, and I still need to look for any the formatter would change that I have not touched.

No new test is needed, since behaviour must not change. The existing gtest cases, such as `ControlPageDrivesTheExports`, `EveryModelOpensItsOwnPage` and `AnUnknownSliderIsReported`, should pass exactly as before. That includes the expected message "Error: Slider handle is invalid!". To confirm the layout, the formatter run in check or dry-run mode over the tree should report nothing left to change.